When an image request stops because credentials are asked for but not sent, its failure reason is always worded as "HTTP status N", even when the response had no status line. Main requests word that case differently. Image and main requests should give the same reasons, and the redirect path should read last-page text the same way as the main path.

Right now this file holds two local helpers. LastPageText picks the user's lastPage text for a main request and an empty string for an image. StatusReason turns a status into "HTTP status %d", or into "no HTTP status line in the response" when the status is 0. Because both are file-local, other code repeats the logic by hand. RequestImages formats "HTTP status %d" directly, so a missing status line comes out as status 0. FollowRedirect copies the lastPage ternary inline. I want one definition of each, so I am taking both helpers out of this file and putting them somewhere RequestImages and FollowRedirect can call. That is probably a shared header, and its exact place still needs a look. Rewording in place would let the copies drift apart again.

RunNtlmLegs currently seeds outcome.status with the incoming status. I am dropping that, so the status the handshake ends with is probably what gets reported. Since status 0 now maps to its own message, that path needs checking. A test should pin the image-path reason when there is no status line, the reason for a real status, and that a redirected POST from an image builds its parameters from empty text.